Registering the FileUtils class fails, or ends up with the wrong methods, because the generated bindings define getSearchPaths, setSearchPaths, getSearchResolutionsOrder and setSearchResolutionsOrder as permanent, enumerable properties. The hand-written registration then cannot install its own versions with different attributes. The hand-written versions must win, and registration must succeed cleanly.

Today `classTables()` walks `kMethodRows` and turns every ready row into a `JSFunctionSpec` using `JSPROP_ENUMERATE | JSPROP_PERMANENT`. The hand-written FileUtils registration later defines natives with the same script names but different attributes (permanent, not enumerable). A permanent property's attributes cannot change once it is defined, so the second definition probably fails or is rejected. One option is to drop `JSPROP_PERMANENT` from the generated specs, but that changes behaviour for every generated method. Another is to make the hand-written code delete and redefine the properties, which a permanent property doesn't allow anyway. The narrowest fix is to skip the generated rows whose native is overridden.

I'll keep a small list of native names and check it with `compare` before the row is turned into a spec. I put the check after the pending test, so pending rows are still counted the same way. None of the four are `ctor`, so `hasCtor` is unaffected. A test should confirm that FileUtils registers without error and that these four properties exist with the hand-written attributes, i.e. not enumerable. It should also confirm that other FileUtils methods still come from the generated table.